The maker tool splits text into lines in two places that each carry their own copy of the same loop. One copy is the config/lesson source parser, where LF, CR LF and CR all end a line. The other is the `pack` command, where a lone LF ends a line only with `--lf`. The copies could drift apart and give different results for the same file. There should be one shared line-splitting routine that both places use, with the same CR/CR LF/last-line rules. The `--lf` choice for `pack` must behave exactly as it does today.

The source file has a private `SplitLines` in its anonymous section, used by the parser's `Parse` and by `ConvertTextSource`. It treats CR, LF and CR LF as line ends and keeps a final line that has no terminator, unless that line is empty. `RunPack` repeats the same loop inline, except that LF counts as a line end only when `lf` is set. The two copies are alike apart from that one condition, so I plan to merge them into one exported function, `SplitTextLines(strText, bLfEndsLine)`, declared in the config-set source header. `bLfEndsLine` defaults to true, so the existing callers in this file keep their current behaviour without passing anything.

I could have given `RunPack` its own small helper or left it inline. Putting the function next to `ConvertTextSource` keeps the rules in one place. The pack command then only needs to include the header and loop over the result, feeding each line to `coding.AddLine`. With the flag off, a bare LF stays inside the line as an ordinary character. A CR followed by LF is still consumed as one break, because the lookahead after CR does not depend on the flag. An empty line in the middle is kept. A trailing empty segment after the last terminator is dropped, just as both current copies do.

The function has to be defined outside the anonymous namespace, since the header declares it for other files. The parser class calls it before its definition appears in the file, so it relies on the header declaration, which this file probably already includes. While I'm in the maker commands, the repeated "print captured messages" loops can become a `Print()` method on `CMakerLogCapture`. Tests should cover CR LF, a lone CR, a lone LF both with and without the flag, and a missing final terminator.